The HMonitor reader writes its temperatures, voltages and fans into state it reaches on its own, so a read pass cannot be aimed at a given destination. Readings should go into the context of the pass that asks for them. That keeps passes independent and makes the reader easy to test in isolation.

Right now ReadHMonitor takes no arguments. Its callback runs ApplyTable over HMonitorTable with only the view of "Hmonitor_Counters_Block", so where the values land is decided somewhere the caller cannot choose. I want the caller to hand in the pass context by reference, and the callback to capture it and forward it to ApplyTable. The header only needs a forward declaration of tPassContext. Passing the context explicitly is better than swapping some global before each call, because the dependency shows in the signature.

The HMonitor tests then pass the fixture's Ctx. They should still pin the odd voltage ordering, a chip's 255 "no fan" value, and NaN or infinity leaving the default 4000 and 120 untouched, all read through Readings. Probably ApplyTable and the other readers need the same treatment, and every caller of ReadHMonitor needs a look.